When a volume is too big for memory or graphics memory, it is loaded at a reduced level. After that there is no way to see part of it at the file's real resolution. Fine detail is lost even inside a small crop box that would fit easily. Users want the crop box's voxels read from the file at full resolution and shown, and then a way back to the reduced whole volume without reading the file again.

Today `loadVolume` reads the file into `m_volume` once, and then sets the view up again: empty space, surfaces, refinement, resetting crop and cut, framebuffers. That setup lives inline after the read, and it keys off a `loads` flag that the extents-check lambda captures. Now `readVolumeFile` returns whether it loaded, so I can use that directly. The widget does not remember which file its volume came from, so it has nothing to go back to. I'll store `m_volumePath` and move the setup into `volumeChanged(bool replaced)`. Then a region load and a return to the level can both reuse it instead of copying it.

For the region, I scale the crop box clamped to `extents()` by `level.factor`. The upper end is clamped to `level.fileExtents`, because the last reduced voxel may cover fewer file voxels. I ask `graphicsRefusal` about the region's size first. The reduced level stays in memory, held as `m_wholeLevel` in a `unique_ptr` so that `regionShown()` is simply a non-null check. Because of that, the memory budget passed to the region reader is the default budget minus the level's float bytes, floored at zero. The region keeps the level's histogram, which is the file's. A refusal or read error leaves the shown volume alone and returns the reason as text for the crop dialog to display. A successful `loadVolume` drops any kept level. Tests should cover the edge clamping, the budget subtraction, returning to the level without a reread, and the fact that nothing happens on an unreduced volume or when a region is already shown.